Every row read from the todo table currently carries four display-only columns. They are filled in while the row is read, so the storage layer depends on display formatting. Each read also reformats the same dates and times again. Reading rows should return only the stored task data, and the display texts should be worked out on demand from that data.

Today TodoTable::ReadRowFromEngine does two jobs. It reads each text field through a local lambda into a TaskRow. It then clears show_priority, show_date, show_time and is_done and runs a calc_ callback unless suspend_display_ is set. TaskDisplay::Calc mutates the row to fill those four strings. That ties the row type to presentation, and it converts every date and time on every read. I am replacing the row with a plain TaskRecord of stored fields, read through a shared field reader. TaskDisplay gets a Show(task, column) method that computes one calculated column at a time. Dates and times are remembered per stored text, because a list repeats the same few values. The remembered table is cleared once it reaches a limit, so memory stays bounded.

The rename to TaskRecord touches every test and benchmark that declares a row, so those all need updating. In the display test, Show should give the same texts that Calc gave: "05 Mar 2024", " 02:30pm", "Medium", "Y". It should also give "N" after done is flipped, which shows that done is read on each call rather than cached. The round-trip test should still read the date and time back unchanged.